Each feature that needs a server-wide named lock (the receivables charges recalculation, the ABC curve) writes its own GET_LOCK and RELEASE_LOCK SQL. Each one also builds the per-database lock name by pasting SQL text into the query. This should work the same way everywhere. The lock should still be scoped to the current database, so that a test copy or a second company on the same server never blocks it.

Today `TravaEncargos` keeps `kLock` as a raw SQL fragment, `CONCAT(DATABASE(), '.docreceber_encargos')`. It splices that fragment into `SELECT GET_LOCK(%1, ?)` through `QString::arg`, then treats a null or non-1 result as failure and throws `ErroTravaEncargos`. The destructor runs `RELEASE_LOCK` and swallows every exception, because a lost connection frees the lock anyway. The curve-ABC lock repeats this almost line for line, and it also has its own `IS_USED_LOCK ... = CONNECTION_ID()` check. With two copies, the naming rule and the null handling can drift apart, and interpolating SQL is fragile.

I'm moving this into the Sql layer as `pegaTravaDoBanco`, `soltaTravaDoBanco` (noexcept) and `mantemTravaDoBanco`. Each takes the bare suffix, not a SQL fragment, and binds it as a parameter, with `CONCAT(DATABASE(), '.', ?)` written only in the Sql layer. That way the final lock name stays `<database>.docreceber_encargos`. I'm not just sharing a string constant, because the release path needs the same try/catch, and a destructor must not throw. Here `kLock` becomes a plain QString. A test should pin down three things: a second connection times out and gets `ErroTravaEncargos`; the lock is free again after the destructor runs; and the same suffix held in another database doesn't block this one.